The C++ sources are wrapped at a narrow line width. Short calls, conditions, string literals and one-line functions break across two or three lines, which makes the code harder to scan and diffs noisier. The project should be reformatted consistently to a wider limit, with trivial function bodies kept on one line, so that the code reads more easily and stays stable under the formatter. Behaviour must not change. The startup test should also include the Qt header for the timer it uses directly, instead of relying on another header to pull it in.

The test file for startup and single-instance behaviour follows the old narrow style. `MakeTestApplication` spans three lines just to return a new `TApplication`. The `kLesson` XML literal breaks its fragments in arbitrary places. The expected window vector in `CreatesTheThirteenWindowsInOrderAndHidden` is packed into a grid sized for the narrow limit. Several `EXPECT_EQ` calls, including the `File_Not_Found` message comparison and the `ReadInteger` check for `Main_Window_Left_Coordinate` equal to -77, plus the `processEvents` polling loop in `SecondStartAsksTheFirstToComeBack`, all wrap only because of the width. None of this is wrong, but most of these statements would fit on one line under a wider limit.

The same pattern appears in the other sources. In the INI code, `SameName`, `KeyOf`, `FindSection`, `ReadInteger`, `ValueExists`, `Store` and `WriteString` all wrap their signatures or conditions. In the settings code, tiny helpers like `Low8`, `ValidUseMode`, `ValidDirection`, `ValidChoiceCount` and the two `Settings` constructors take three lines each. I want one formatter pass over the whole tree, not hand edits in a few files, so every file ends up at the same width and with short functions on a single line. Reformatting only the files I happen to be looking at would leave the tree inconsistent, and the next person running the formatter would get unrelated churn.

Separately, the single-instance test calls `QTimer::singleShot`, but the file does not include `<QTimer>` itself. It compiles today only because something else brings the header in transitively. That could break silently if an included header is trimmed, so I am adding the include explicitly while I am in the file. I also need to check that the formatter's include handling leaves it somewhere sensible. Where it sits among the project headers is a little odd, and a later tidy-up of include grouping might move it.

Include ordering also shifts in another header, where `platform/font.h` ends up before the `lesson/` includes. That is not alphabetical. I should confirm it comes from the formatter's include settings and is harmless, since the order of those includes is probably independent. I will not reorder anything by hand to fight the tool.

The edge cases in a pure reformat are places where layout could change meaning or readability. Adjacent string literals in `kLesson` concatenate regardless of where they break, so the resulting XML is byte-identical, including its CRLF sequences. Lambdas such as the comparator in `SameName` must keep their bodies intact. Single-statement `if` statements that are now joined onto fewer lines, like the `IniWriteError` throw in `Store` and the quote-stripping in `KeyOf`, still guard the same statement. The vector in the window-order test must keep exactly the same thirteen entries in the same order, because that order is what the test asserts.

For verification, no new test is needed, because behaviour should not change. The existing suite, especially the startup tests that check window order, message text and INI contents, should build and pass unchanged. That is the evidence the reformat was purely cosmetic and that the new `<QTimer>` include does not disturb the build. I will also rerun the formatter on the result to confirm it produces no further changes, so the style is stable.